The editors need to read and write the text of a system textbox by its index. Today that requires reaching into the textbox's entry and calling uiScriptString directly. The full-window backdrop that answers as empty background in the pick pass is also private to the menu renderer. Other screens should be able to draw that backdrop and use the textbox text without duplicating this logic.

In the menu renderer, the backdrop is a local renderBackdrop. It takes the window size from inputWindowSize and draws a displaySingleChoice at the window's centre, at the window's full width and height, with sysImageNone and pickBackground as the pick colour. I want this quad in the widgets header as displayBackdrop, so the renderer calls the shared version and other screens can reuse it. Copying it would let the two versions drift apart. Once it moves, the renderer's local function has to go.

For system textboxes, the string lives in uiScriptString under the entry that getTextbox returns. Callers should not have to unpack x, y, w and h just to reach it. So I am declaring getSysTextboxText and setSysTextboxText. Both check that the index is within 0 .. pickSysTextboxCount-1. An out-of-range index gives "" from the getter and does nothing in the setter. Tests should cover a round-trip through a valid index, the empty result for -1 and for pickSysTextboxCount, and a set on an invalid index leaving every entry unchanged.